On the query window's result page, the toolbar is only partly functional. The Export button is disabled. The sum, order/totals and print buttons do not reliably open the dialogs that belong to them, acting on the result the window currently holds. A user who has run a query should be able to use the toolbar to compute sums, set ordering and totals, print the result, and export it (the export dialog titled with the company). Each button should open its own dialog for the current result.

Today the result page in TIBLQueryForm builds its toolbar with nuovoPulsante. The Stampa button is wired to TIBLQueryForm::Stampa. The Esporta button is created and then disabled with setEnabled(false). InserisciTotale builds an ad hoc QDialog inline: a form layout with a read-only field name, a column name, and a "deselect fields" checkbox. The form also tracks print-layout freshness with a bare layoutAggiornato_ flag, which EseguiQuery resets. Because exporting was never really hooked up to the result, the toolbar is incomplete.

My plan is to add an Esporta slot and connect the export button to it, going through the shared export helper instead of leaving the button dead. The sum and order/totals buttons should open the existing TSommaForm and TOrdETotForm dialogs instead of form-local widgets. For printing, I move the layout state into a StatoStampaQuery object that is owned by the form, constructed with the form and the prompter. EseguiQuery then calls invalidaLayout() where it used to clear the flag, so a fresh query still forces the layout to be rebuilt. The old flag is replaced by fontScelto_, which records whether the font button picked the result grid's font. The old StampaQuery/UscitaStampaQt includes give way to StampaRisultato and SorgenteStampaMemoria, and the header needs a forward declaration plus the new unique_ptr member.

The test should open the form on a real MOVIMENTI table and run the query. It then clicks So&mma, &Ord./Tot., &Esporta and &Stampa in turn, using whenModal to reject each dialog. It asserts the opened dialogs in order: "Calcolo somma", "Ordinamento e Totali", "Esporta - Ditta: DEMO", and a TTitStForm for print. This pins both the wiring and the company name in the export title.